The `create` command of the database tool should deliver a new database wherever its path leads. A symbolic link should be written through, so the linked file gets the database and the link stays a link. A path of "-" should send the database to standard output, with the note "created /dev/stdout" on standard error. A full device such as /dev/full should fail with exit code 1 and "cannot write /dev/full: the disk is full". A device must never be replaced by a regular file, and no ".partial" leftovers should remain. The other writers in the project should follow the same rule.

I want one data-driven test in this suite that runs the `create` command (the `ERPDB` binary) with `--lots 1` and the fixture's settings. The rows are "link", "-" and "full". I point TMPDIR at a fresh temporary directory because a streamed database probably waits there before it goes to standard output. That lets me assert afterwards that nothing named ".partial" is left there, including hidden files. For the link row, the link must still be a symlink afterwards, and the database bytes come from the real file behind it. For "-", the bytes come from standard output and standard error must say "created /dev/stdout".

Checking the content needs care, because a truncated or half-written SQLite file would still start with the header. So I check the "SQLite format 3" prefix including its terminating NUL, 16 bytes in all. I also require the size to be a multiple of 4096, so only whole pages count as the complete file. For /dev/full I expect exit code 1, the exact "cannot write /dev/full: the disk is full" text, and /dev/full still not a regular file. That last check catches a writer that renames a temp file over the device path. The process gets 120 seconds to finish, since building even one lot may take time.

The same rule covers the WSDL writer and the report window's xlsx and pdf exports, and their own tests cover those writers in parallel. The test pins down behaviour only, not how the command writes. It should fail if the writer replaces the link, buffers output it never flushes, hides a write error, or leaves its temporary file behind.